When a user name that does not begin with "cn=" is turned into an LDAP bind name, it is placed between the schema RDN and the schema DC exactly as typed. A "," or "=" in it then adds name parts of its own and can point the bind at a different directory entry. The user text should always stay one attribute value of the bind name.

Today BuildLdapBindName copies a name that starts with "cn=" (any case) as it is. Any other name goes raw into "%s=%s,%s" between g_szLdapSchemaRdn and g_szLdapSchemaDc. Nothing stops the user's commas and equals signs from being read as name structure. Rejecting such names outright would refuse legitimate users whose names contain these characters. RFC 4514 already defines how to escape a value, so I follow it in EscapeDnValue and declare it in the header so tests can call it. The specials get a backslash anywhere. A '#' or blank is escaped only at the start and a blank only at the end. Control bytes become "\hh". I also escape '=', so no part of a user name reads as an attribute. Bytes of 0x80 and above pass through, so UTF-8 is kept.

Escaping makes the text longer, so I escape into a buffer the size of an LdapText. An escape that does not fit is dropped whole, and the function then returns 0. BuildLdapBindName passes that 0 on, as it already does when the result exceeds 255 characters. A table test should pin each special, leading and trailing '#' and blanks against the same characters mid-string, CR and LF as hex, UTF-8 bytes left as they are, and an exact fit against an escape that does not fit. The bind-name test needs a case with "," and "=" in the user name.